When a commit stages everything, the file holding the agent's draft replies to a pull request review gets committed along with the real work. Those drafts then appear in the pull request and leave a deletion behind once they are cleaned up. That file should never be staged by vr's commits.

In prepare_commit, when options.add is set, I run "git add -A" against the prepared index copy. That stages every change in the working tree, including the review replies file that vr keeps as its own bookkeeping until the replies are posted. The fix I want is to narrow what gets staged, not to delete or move the file before committing. The pathspec ":/" anchors the add at the repository top, so behaviour does not depend on the working directory. An exclude pathspec with "top" magic then drops the replies file. The file's name comes from the review_replies_file constant in ops/gh/review_replies.h, so that header has to be included.

The lint-with-fix steps run before staging and may still touch the file; I probably need to check that. A test should stage with add enabled while the replies file exists and confirm the index leaves it out. It should also confirm that other new, modified and deleted files are still staged. It should run from a subdirectory too, to show that ":/" really anchors at the top.